When a generated call sends back a reply whose result is the size of an array in that reply, the reply can still be refused after the result has been decoded. The stub returns that result anyway, so the caller sees a count of bytes that never came. A failed call should hand back a zeroed result in that case.

Right now callerStorageReleaseText only emits cleanup for the caller arrays returned by owningCallerArrays. On the failure branch, the result member of pOut is left as the decoder set it. The trouble is ordering. An array whose size expression refers to the result is only checked once the result has been decoded, so the refusal comes after the result is already in place. The stub then returns it as if it were valid. The test program's get(s, 1, 16) now prints its return value to capture this.

I want to emit a memset of pOut's result member to zero, but only when all of these hold. The result is not void. mayOwnMemory is false for it, because zeroing something that owns memory would leak it and releasing it is a separate matter. Some non-DIR_IN array argument has a size whose collectVars contains returnMemberName. A small helper in an anonymous namespace does that scan and returns an int. I also need to update the comment in the header so it describes the new zeroing.